The report window's builder registry and its print/copy output hooks are program-wide statics, so every shell sees the same ones. Tests and separate shells leak builders and hooks into each other. Builders and hooks should belong to a particular shell, so that each shell's report windows use only its own.

Today frmPrint::setOutputHooks writes into a function-local static OutputHooks. The constructor defaults its registry to a global reportBuilders() that every install function fills. cmdPrint_Click and cmdCopy_Click read that static. So a hook set in one test stays live for any other shell until someone clears it. I'll make setOutputHooks take a Shell& and store the hooks through shell.installed<OutputHooks>(). The click handlers will then read the hooks from m_shell.

The registry moves the same way, to reportBuilders(shell). A default argument can't depend on the earlier shell parameter, so I'll split the constructor. One overload takes only the shell and delegates with reportBuilders(shell). The other keeps taking an explicit registry. The global reportBuilders() goes away, and that breaks every caller. The statement, record-list and schedule install functions, which already take the shell, must now use it, and the test helpers TestBuilders and OptionsSeen now need the shell passed in. A test should pin down that the hooks set on a form's shell fire from both the File > Print menu and the window's print button, and that clearing them restores normal printing.